The command-line tool has no way to change a branch's badge, the small icon beside it. That job can only be done interactively today. Users want a `set-badge` command that takes a catalogue and a branch path and does one of three things: picks a built-in badge by number, loads a bitmap from a file with `--file`, or clears the badge with `--none`. A bitmap that is too large, or a number that is out of range, must be refused with a clear error.

The document layer has no single operation for changing a branch's badge, so I am adding `setBadge` and `setBadgeBitmap` to CatalogueDocument, plus `setLevelBadge` for the whole level. A built-in index writes `ImageInd`, or -1 for none. If the record held its own bitmap, that bitmap is erased in the same transaction, so no stale image survives. A bitmap sets `ImageInd` to -1 and stores the bitmap's stored form in the record. Both operations refuse a ReviewOnly catalogue and turn a StoreError into a prompter message instead of a crash. The CLI command sits on top of these and is registered as `cmdSetBadge` in the command list.

For the test, the `show` output must read "ImageInd: -1" with "Badge: yes" after a bitmap is set. Choosing index 17 must then give "ImageInd: 17" with "Badge: no", which proves the stored bitmap was removed. `--none` must give -1 and no badge. A 10x12 image is accepted, so smaller bitmaps are probably fitted rather than refused; I still need to check how BadgeImages::storedForm handles them.

A 17-wide, 16-high image must fail with exit code 1, and the error must begin "16x17: ". That order of the two numbers needs a check against the code that produces the message. Index 81 lies past the built-in range of 1..80, so it must fail as a usage error with exit code 2.